The primary instance should bring its window forward only when a second copy sends the exact request. Anything else that connects, such as a wrong line, an endless stream with no line end, or a caller that stays silent, should be dropped without raising the window. No such caller may keep a real copy from being heard.

Today the primary listens through a QLocalServer and hands each QLocalSocket to readRequest. I want each connection to be read as it arrives and judged on its own. A line that is not the request is hung up. A caller that keeps sending without ending a line is hung up too, at a bound below the hundred bytes the new test sends. A caller that says nothing must not hold up the others. Rather than adding checks around the Qt socket objects, I will own the listening socket myself. I will keep it as serverFd_ beside the existing lockFd_ and watch it with a QSocketNotifier. Each connection becomes a Caller kept in callers_ through unique_ptr, so hangUp can close it and drop it at a clear point.

The implementation file needs the matching rewrite. listen creates and binds the socket, acceptConnections accepts and registers callers, and readRequest reads into each caller's buffer. The destructor probably has to close serverFd_ and any remaining callers; that still needs a look. The test should pin down several things. The wrong and overlong callers see EOF, and activations stays at zero. While a silent caller is still connected, a real second copy still triggers activationRequested.